Importing or converting a user dictionary file holds the whole job under the kernel lock: reading, parsing, rebuilding and writing the file. While that runs, typing and learning wait. We want the long part to run without the lock while learning goes on. When the import lands, the user must keep everything. That covers the imported words and anything learned during the build, each counted once. A save of the in-memory dictionary must not write the old image over the imported file. If another process saves first, its file stays and the import is retried rather than overwriting it.

Today BuildAndWrite takes the live dictionary, copies its image into a work core, adds the parsed words, validates the rebuild and writes it straight over the user file. The comment on the new step class says the point is to move the long work out from under the kernel lock, so this whole path probably runs under it now. That is fine while nothing else can touch the live dictionary. It breaks once learning may continue during the build. Words learned after the copy are missing from the written image. The manager's recorded disk stamp also no longer matches the file, so the live image and the file disagree.

I am splitting the build into a pure BuildImage that only fills a byte vector, plus a thin BuildAndWrite wrapper for the existing whole call. The manager gets two new steps. MarkEntry runs under the kernel and global locks. It first takes up any file another process replaced, then records the entry's disk stamp and the change mark of the live dictionary. WriteMarkedEntry runs on any thread under only the global lock. It writes the bytes when both the entry's recorded stamp and the stamp on disk still equal the marked base, and it returns 1 when written, 0 when another writer got in first, and -1 on failure.

The obvious alternative is to update diskStamp to the new file after writing, as a normal save would. I do not want that. The in-memory image would then count as matching the file, and the next SaveAll would write the old image over the import. Leaving the old stamp in place makes the new file look like another writer's. The next update check, flush or attach then re-attaches it and replays only the changes after the mark, which is stored as savedChanges with savedChangesPending set. That reuses the take-up path that already exists for other processes' saves instead of inventing a second one.

The edge cases are about what happens between the write and the take-up. With nothing in between, the take-up alone must merge things. An update check in between could re-attach at that point. A SaveAll in between is the dangerous one: it must leave the imported word on disk. The last case is another process saving after the mark but before the write. The write must then return 0, leave that process's word on disk and not write the import.

The test file covers all four in one loop. Each pass uses distinct word numbers derived from the case index, so leftovers from earlier passes do not confuse the counts. Each pass learns and saves a word, marks the entry and copies the live image. It merges the imported word into the copy, rebuilds, and then learns a late word before the write. For the other-process case it forks a child that attaches, learns and calls SaveAll. It then expects WriteMarkedEntry to give 0, the child's word to be on disk and the imported word to be absent. After that it saves to leave a clean state. For the other cases it expects a write of 1 and runs the chosen in-between step. It checks the imported word is still on disk, then raises the version and runs an update check. Finally it checks that the saved, late and imported words each have frequency 1 in memory and, after a stepped save, on disk.

The file's header comment also needs a line saying it now covers an image built apart being written in place of the file.